A central server that answers an upload with 200 and then sends the rest of its reply very slowly can hold up card swipes. The agent keeps reading the body, the host waits for its answer, and later swipes queue behind it. For an upload, the status is what counts, so the slow body should not block anything. A second problem: if the agent is killed after a capture but before the server answers, that capture must still go out at the next start. Both behaviours need to be guaranteed and covered by tests.

At present the retrier test fixture's ReportWithSpool builds its TaskReporter with default-constructed HttpClient::Timeouts. In those defaults replyBodyMs is 0, so there is no separate bound on the body after a 200. A server that sends "200 OK" with a large Content-Length and then trickles bytes keeps the client reading until the general minimum-rate limit ends it. That is too slow for a swipe, because the host is waiting for its answer and the next swipe is waiting behind this one.

My fix is to judge an upload by its status. Once the 200 and its headers have arrived, the body gets at most replyBodyMs, and when that runs out the exchange still counts as accepted, cookies included. Upload reporting therefore uses HttpClient::UploadTimeouts(), where replyBodyMs is 1000. The plain defaults keep 0, so command traffic, which does need its body, reads the body as before. I prefer this to tightening the general minimum-rate or total timeouts, because those would also cut off commands and would treat a delivered upload as failed. A failed upload would then be spooled and sent again, which risks a duplicate on the server. The fixture's default argument has to follow, so the tests exercise the same timeouts the agent uses.

The second gap is a crash in the middle of an upload. Storing an upload on disk only after it fails leaves a window: if the agent is killed while waiting for the answer, the capture is lost. So the spool takes the upload before the first attempt, and when nothing waits ahead of it the caller holds a claim on it. The retry side must not take that entry, or anything queued behind it, until the claim ends. A 200 removes the entry and anything else releases it, which keeps the order of swipes. The spool's own tests cover the admission and claim logic, and an end-to-end test kills the agent while a server hangs.

For the retrier tests I want two cases pinned down. The first is a slow 200. The server sends "200 OK", announces 1000 bytes, then drips one space every 200 ms. Each of two swipes must return in under 4s and leave the spool empty. The host must be told success twice, the server must see exactly two uploads, and the log must contain no "[Warning]". This proves that the second swipe goes out directly and does not get stuck behind a spooled first one.

The second case is the stored-before-tried rule, observed from inside the server's handler. While the client waits for the answer, the spool's file count must be exactly 1. After the 200 the spool must be empty, the entry file spool/0000000000000001.upload must be gone, and the host must be told success once. I initialise the observed count to 99 so that a handler that never runs cannot pass the test by accident.